Reading the recent-files list asks the settings file for each entry separately, so a long list means many file checks. If the file changes partway through, the count and the entries can come from different versions. The list should be read from one consistent snapshot, with no per-entry cost.

Today readFileMru calls sectionExists, then readSection just to count the keys, then readString for each index. Every one of those goes through IniFile::current(), which stats the file and may reparse it. So the cost grows with the list, and another process rewriting the file between calls could leave me with a count from one version and values from another. IniFile is gaining a way to hand out the parsed document as a shared_ptr<const IniDocument>, with value() returning an optional string_view. Holding that pointer for the whole loop gives me one stat and one parse, and it keeps the views alive even if the cache is replaced meanwhile. I put the loop behind a visitor taking string_views, so callers that don't need owned strings can skip the copies. readFileMru just collects the views into strings.

For edge cases, I need to check that keyCount returns zero for an absent section, since I am dropping the sectionExists guard. A missing index still reads as an empty string, as readString's fallback probably did. Tests should pin down the order, the empty entries for gaps, and the empty result when the section is absent.